Escaping a long text to its JSON string form, as the receipt of a recorded request does, currently runs through a multi-part scheme. The text is cut into parts, each part is sized and written on its own thread, and a second way of cutting falls between pieces that are already sized. This is a lot of machinery for one job. I want one plain call that writes the escaped form of a single text into a buffer sized exactly for it, never touching a byte past that size.

Today `split_escape` cuts the joined pieces at `n * i / parts`, sizes each part on its own thread through `run_parts`, and lets `place_parts` lay the parts out behind the opening quote. `split_escape_between` cuts only at piece boundaries, using sizes known in advance. `write_escaped_split` writes the parts in parallel. Because the fast writer may overrun by up to `kEscapeOverrun` bytes, each part must write its last input bytes exactly so it does not clobber its neighbour. In `receipt_result` this means up to `worker_count()` pieces, no more than one per 128 KiB of body, plus a second path that takes a string object the recording already wrote into (`form_written`, `receipt_tail_size`, `new_ascii_receipt`, `close_receipt`). The only thing the receipt really needs is a writer that stops exactly at the form's end, so the form can go straight into the `PyUnicode_New` object after `kReceiptHead`. I will keep just that.

`write_escaped_exact(s, form_bytes, out)` puts `"` at `out[0]` and at `out[form_bytes - 1]`, runs the fast path over the bulk, and finishes the tail with `escape_exact`. I still have to check the edge cases: the empty string, where `form_bytes` is 2, and texts whose final bytes are escapes that land near the sixteen-byte blocks. The `common/parallel.h` includes and `<span>` go. I need to check whether any other caller of `split_escape_between` exists, and whether `form_written` is still set anywhere. The test should compare the output with `write_escaped_str` for empty, quote, mixed, control-byte and plain texts, and for `n` from 1 to 40 `a`s followed by `"\n\x01\""`. It should also confirm that guard bytes past `form_bytes` stay untouched.